The save benchmarks repeat the same editor setup word for word. MainThreadPerSave and BytesReadPerSave each build a virtual-clock pause, an EditorPageStore on the service's post, a failure counter, an edit counter, and an event loop that quits when the save is answered. Any fix to how a benchmark waits for a save, or to how failures are counted, has to be made in both places. I want one shared setup that both benchmarks use, so they time and count saves the same way. Their measurements and the "failed_saves" counter must not change.

Today each save benchmark builds its editor inline. It makes a shared rx::VirtualScheduler and sets it as options.pauseTimer. It creates the store with EditorPageStore::create, passing the view context, Account::fetchFirst, and a lambda that increments a local `failed`. It then connects savingDraftChanged to a local QEventLoop so that `answered.quit()` runs when saving turns false. A save is three steps: push `base + QString::number(++edit)` into markdownUpdates(), advance the pause by three seconds, then exec the loop. MainThreadPerSave writes these steps into its loop. BytesReadPerSave wraps them in a `save` lambda and also reads `edit` to cap the warm-up at 10 attempts while the draft id is still -1.

I could keep the copies and pull out a free function that returns a store. But the callbacks capture `failed` and the loop by reference, so those have to live somewhere that outlives the store and stays at a fixed address. A small struct that owns the pause, the failure count, the edit count, the store and the QEventLoop holds all of this together. I'll name it BenchEditor, build everything in its constructor, and give it two methods. `type` pushes the next edit. `saveTyped` advances the clock and blocks on the loop. Keeping them separate matters for MainThreadPerSave: it starts its thread-time clock after typing and before the pause ends, and that timing boundary has to stay exactly where it is now.

Members are initialized in declaration order, so I declare `pause`, `failed` and `edit` ahead of `store` and `answered`. The store is created in the constructor body after options.pauseTimer is set. The lambdas capture `this` instead of locals. That means the struct must never be copied or moved after construction, because the captured pointer would then be stale. Both benchmarks create it as a local and never move it, so this holds. QEventLoop is a QObject and is not copyable anyway, so the compiler would reject an accidental copy. The connection's context object is `&answered`, as before, so the connection is dropped when the struct is destroyed.

BytesReadPerSave still needs to see the draft id and the edit count for its warm-up loop. Rather than add accessors, I'll leave `store` and `edit` as public members and read them directly, keeping the condition as `id == -1 && edit < 10`. Both benchmarks report `failed_saves` from `editor.failed`. The comment about failed saves ending a wait like answered ones moves onto the struct, since it explains the struct's behaviour.

One edge case is that `saveTyped` blocks forever if savingDraftChanged never reports false. That is the same as today, and failures also end the wait because saving stops. I'm not changing how the wait works. I also should not reset `edit` between uses: the counter keeps each edit's text distinct so every pause produces a real save, and the warm-up depends on it increasing.

To check this, I'll build and run both benchmarks at their existing sizes. MainThreadPerSave's timings and bytes processed should be about the same as before. BytesReadPerSave's account, version-read and post-JSON byte counters should come out identical, since the same request sequence happens. `failed_saves` should stay at zero against the fake service.